When a sheet window is disabled, for example while a cell editor is open, its title text turns grey. That is the same grey as the title bar, so the title vanishes. The title should stay readable in the same colour it has when the window is active.

In cuiSheet::CreateGrid the TitleLabel palette gets TitleColor as the Window colour. When TitleFont is set, it also gets the font's colour as WindowText. Both are set without a colour group, so they reach every group, including the Disabled group Qt uses once the widget is disabled. Without TitleFont, the stock disabled WindowText there is a grey that matches the title bar, so the letters disappear against the panel while an editor holds the window disabled.

The simplest fix is to copy the Active WindowText into the Disabled WindowText after the font colour is applied. That way it follows TitleFont when present, and the palette default otherwise. I would rather not stop disabling the window or restyle the whole panel. The title just keeps its look.

A test should grab the title from the real screen while an editor is open and check that its text colour still differs from the bar. The new paint test probably covers this.